A user catalogue line with extreme numbers, such as a huge size, a far-out magnitude, or a long line spanning an absurd angle, makes chart drawing and printing hand the painter symbol sizes it cannot hold, and can make long-line walks run enormous. Any catalogue line should draw and print reliably, with oversized symbols looking the same as a symbol that just covers the surface.

Right now the radius of a user shape, of a star circle (from limit_mag, mag and set.sf), and of a nonstellar symbol (from tan of Size over MapScale or PrintScale) goes straight to the surface with no bound. A huge or infinite value reaches Circle or the float cast in DrawUserShapes. I want a single helper declared next to UserShapeRadius, CappedSymbolRadius(r, limit), that clamps r to -limit..limit. The limit is the surface's width plus its height, and on the page it is the page's width plus height in print units. A symbol centred on the surface with a larger radius than that covers the same pixels, so clamping changes nothing that can be seen. std::clamp passes NaN through unchanged, and I will say so in the comment rather than promise something else.

Long lines need different handling. Clamping does not help there. The ends get folded first by skydata::FoldedCatLine, and the line is skipped if it returns nothing. I'll note that in the DrawLongLnLines comment. The loader is also probably refusing out-of-range lines. Tests should cover refused rows such as a walk of 1e12 degrees and dec -90.5, and should check that the neighbouring rows still load.